In the settings view's sync box, a WebDAV place takes only an address and a user. There is no way to give the server's password, so a server place cannot authenticate. Users need to enter the password when choosing the place. It must be kept in the desktop's secret store and never in the settings. Entering a new password for the place already in use should make synchronisation try again.

Today SyncBoxPresenter::usePlace takes a kind, an address and a user. It checks them through SyncPlace and returns true at once when the chosen place equals the current one. Otherwise it stores the place in the settings and saves. The header comment even says a password is never asked for here. I want usePlace to take a password as a last argument that defaults to empty, so folder callers stay as they are. For a WebDAV place with a non-empty password, the presenter hands the password to the sync controller's new keepPassword before touching the settings. If the keyring refuses it, the user is told why and nothing changes. An empty password keeps whatever was stored before.

I route the password through the controller rather than writing it from the presenter, so the settings never see it. Tests can also inject a memory store. The edge case is the unchanged place: today it returns early. With a fresh password and sync on (verwendeiCloudSync), I call synchronize so the new credentials are tried. The settings view needs a password field that is cleared after every attempt. Tests should pin the keyring lookup by address and user.